The review action table mixes two jobs. Each entry says what an action does, but it also carries how the pages draw it: where its form sits, its button label and its button classes. The damaged-folder action is worse off. Every action subject and outcome must hold a real case, so the empty-folder removal makes up a blank case that carries only an id. Each action entry should describe behaviour only, and the pages should own how actions look. A damaged folder should be handled without a pretend case. Routes should resolve to their action in one place, and a test should prove every action is reachable at its address and has a button.

Today `ActionSubject` holds a `const EvidenceCase &`, and `ActionOutcome` holds `before` and `after` as references. The "remove-empty" action targets a damaged folder that has no readable case.json, so there is no case to refer to. Its operation works around this by building an `EvidenceCase gone` with only `id` set and returning it. Its confirmation reads the folder name from `subject.evidenceCase.id`. Nothing downstream can tell that blank case from a real one. `terminalSentence` calls `withdrewApproval` on it, and `changed()` compares revisions that mean nothing. I want the types to say plainly when there is no case.

So `ActionSubject` gets its own `caseID`, which names the folder, and `evidenceCase` becomes a pointer that is null for a damaged folder. The outcome's `before` and `after` become pointers as well. Every operation then answers `std::optional<EvidenceCase>`, and the empty-folder removal returns `std::nullopt` instead of inventing a case. All the operation lambdas have to be written with an explicit `-> std::optional<EvidenceCase>`. That keeps every entry to the same function-pointer signature, and the one that returns `nullopt` has nothing else to fix its return type. Keeping the fake case would have been less churn. But the fake case is exactly what lets wrong code run quietly, so I would rather pay the cost of the `->` dereferences across the table.

Null cases need care in two places. `terminalSentence` should only ask `withdrewApproval` when both `before` and `after` are present. `changed()` should count a missing side as a change, since removing a folder does change something. The `told` functions for case actions can keep dereferencing `*outcome.after`, because those actions always act on a real case. The empty-folder confirmation now reads `subject.caseID`. The header comment on `ActionTarget::damagedFolder` should also stop promising a case that carries only the id.

The presentation fields (`place`, `label`, `buttonClass`) and the `ActionPlace` enum move out of this file to the pages code. That code keeps its own table keyed by action name and target, and it builds the damaged-folder forms from `reviewActions()` with a subject that holds only `caseID` and `folderEmpty`. The table here then describes behaviour alone. The cost is that a new action could be added without a look on the page, and the test has to catch that. Callers that build `ActionSubject` or read `ActionOutcome` elsewhere, such as the routes, the case page and the terminal subcommands, probably need updating for the pointers and the new field. I still need to look at each of them.

I also want one lookup from a matched route to its action, so the routing code does not repeat the target logic. An item-action route maps to `ActionTarget::item`. A case-action route serves both case actions and damaged-folder actions, so I try `evidenceCase` first and fall back to `damagedFolder`. Any other route answers null. This file therefore starts including the routes header.

The test should walk every entry of `reviewActions()`. It builds the entry's address with `itemAction` for item actions and `caseAction` otherwise, matches it as a POST, and expects the lookup to return that same entry. It also checks that the pages give each entry a non-empty label. It should also pin the negative cases: an item-only action name such as "caption" at a case address resolves to null, and a GET of the case page resolves to null.